Stitching contour pieces band by band slows down over long runs. Every band the stitcher visits each line still standing on its own, and the cost of that visit grows with every record the records structure has ever handed out, not with how many lines are actually open. Worse, a line that stays open across many bands keeps the records of every line that was joined into it until it finally closes, so memory and the per-band walk both keep climbing. The per-band work should track the number of open lines. Records that nothing refers to any more should be reusable while the line they joined is still open.

Today LineRecords keeps one Record per line added and not yet given back, with a parent link for root(), a member chain threaded through nextMember and lastMember, and a free list that release() fills when a finished line gives back its whole chain. forEachLine finds the lines of their own by scanning every slot of records_ and checking parent == id. So its cost is the size of records_, which includes every member record of every still-open line and every freed slot not yet reused. The stitcher calls it once per band in addBand, so the scan is paid every band.

There are two causes. The scan has no list of roots to go by. And an open line's member records are only released with the line itself, so a line that keeps absorbing pieces band after band holds on to an ever-growing chain. I want a separate roots_ vector with each record knowing its slot in it through a new rootSlot field. Removing a root then becomes a swap with the last entry and a pop. add pushes the new id, join unlists `second`, release unlists the root before freeing its chain, and clear empties roots_ too. I'll pull the freeing of a single record into a small helper, since release and the new member-dropping call both need it. A sorted set or a scan that skips freed ids would also work, but swap-remove is constant time and keeps forEachLine linear in the number of roots.

For the growth, I'll add a way to give back the member records of a root that goes on: forgetMembers frees everything on its chain and resets nextMember and lastMember to kNone. This is only correct when no one still holds a member id, because after it root() through such an id would land on a freed or reused record. In addBand the open ends are cleared and rebuilt inside the forEachLine callback using only the root id, so calling forgetMembers there for each open line is fine. I'll note in the comment there that the ends name lines by their own numbers only. Whether anything else keeps member ids across bands still needs a look before I rely on this.

Some care about ordering inside forEachLine is needed. forgetMembers does not touch roots_, so it can be called from the callback. release does change roots_, and the stitcher already defers it by collecting ids into `finished`, which I need to keep that way. Adding lines from inside the callback would also change roots_ and must stay out. The visiting order changes from ascending id to the order of roots_ after swap-removals. That is still fully decided by the earlier calls, so output stays reproducible, but the order of complete lines may differ from before. I'll state the guarantee in the comment rather than promise id order.

Edge cases: unlisting the last entry of roots_ swaps it with itself and pops, which works. In add the new id is computed before push_back, so the parent link is right without the old fix-up step. A reused id gets a fresh rootSlot, and a freed record's stale rootSlot is never read, since only roots get unlisted.

Tests should pin down several things. forEachLine should visit exactly the unreleased roots after a mix of adds, joins and releases, each one once. It should give the same order for the same call sequence. After forgetMembers the root's line should be untouched and its member ids should come back from add. And over many bands with one long-lived open line, the number of records should stay bounded rather than grow with each join.